Split archives (name.001, name.002, …) are handled badly. When a piece is missing, the search says the archive is "damaged before its first member", which doesn't tell the user the real problem: a piece is absent. A split ZIP with a missing piece yields nothing, even though its members before the gap could be read. The expansion limit also counts only the first piece's size, so a large, legitimate split archive can wrongly trip it. The missing piece should be named once, a ZIP should be read as far as its pieces go, and every piece should count toward the limit.

Today the split branch in searchArchiveAt opens the first piece and sets outcome.storedSize to that one file's size. It then hands walkSplitArchive the pieces that splitPieces finds. splitPieces walks .002, .003, … and stops at the first number that isn't a regular file beside the first. The walker reads the joined bytes whole and, on WalkEnd::HeaderDamaged, reports a header failure. So a missing last piece of a 7z gives "damaged before its first member; nothing could be read". A missing middle piece just truncates the list silently, and the stream ends early or is corrupt in the same vague way. Nothing in that path knows a piece was expected and is gone.

The expansion limit has a related flaw. It compares expanded bytes against storedSize, and for a split set that is a fraction of the real stored size. An archive cut into six pieces looks six times more expansive than it is. RAR volume sets have the same problem, because searchRarArchiveAt sets storedSize from the first volume only. I'll sum the sizes of the other volumes in the set there too.

For split sets I want one place, probably a small helper beside the search code, that returns the pieces that exist, their total size, and which piece is missing. Gaps in the middle should still be noticed, so the scan can't simply stop at the first hole. A missing last piece can only be detected if the format says how long the whole archive should be, and that probably means the helper needs the first piece and the format. That part still needs a careful look. The search then passes walkSplitArchive the missing piece's display path, meaning the folder part of scope.displayPath plus its name, or an empty array when nothing is missing.

In walkSplitArchive, the no-missing-piece path stays as it is. When a piece is missing, behaviour differs by format. A 7z keeps its table at the end, so nothing can be read and I only report the missing piece. A ZIP can be read front to back from its local headers as far as the bytes go. walkZipLocalHeaders already does this, but it then reports "not an archive" or "no central directory". I'll pull the walking part into a function that returns false on cancellation and hands back the last member named. walkZipLocalHeaders keeps its own reports, and the split path reports the missing piece instead, so the piece is named once and no second diagnostic about the central directory appears. A new reportMissingPiece says "piece X is missing; nothing could be read" or "…; read up to member \"name\"". Like the other reports, it respects passedOver and marks the scope unread.

The test table has encoded "last piece missing" as a leading '*' on the searched name. That cannot express a missing middle piece, so I'll replace it with a leftOut column giving the number of the piece not written, with 0 meaning none. The pieces loop then skips that one piece. The existing 7z row changes its expected text to name docs.7z.003. A new row drops .002 and expects it to be named. A ZIP row drops the last piece and expects the readme hit plus "read up to member \"x/a.doc\"".

For the limit, I'll build a ZIP in memory: sixteen members each repeating a 1001-byte line up to 17 MiB, then the readme. Its own comment describes it as expanding to 272 MiB, about 450 times its size and over 1000 times a sixth of it. Cut into six pieces, it should yield the readme hit with no diagnostics. That fails if only the first piece counts and passes once the whole set does. A "=expanding.zip" source value selects it in the test.